When a program file fails to load, every caller only learns that it is "invalid". Nothing says whether the file is too large, ends early, holds something that is not a number from 0 to 255, fails its checksum, or has a record chain that runs past the capacity or loops. Nothing says on which line the fault is. Users of check, diff and listing a template cannot tell what to fix in a hand-edited or damaged file. Each caller should be able to name the same reason, the line, and the offending value and limit where they apply.

Today the failure information is lost in three places. `parseNumbers` returns `std::nullopt` for three different problems: text that runs out before 2048 numbers, a non-digit where a number belongs, and a value above 255. `ApplyProgramText` returns `LoadResult::Invalid` when the values do not sum to 0 modulo 256. `decodeRecords` returns false both when a link exceeds `LinkLimitAstro` or `LinkLimitAnnual` and when the visit count passes that limit. `LoadProgramText` also refuses anything over `MaxProgramFileSize` without saying so. None of these sites records what it saw, so the caller cannot word a message.

I will pass an optional out-parameter through `ParseProgramText`, `ApplyProgramText`, `LoadProgramText` and `LoadProgram`. It carries a fault kind, a 1-based line, a value and a limit. Each caller then formats the text itself, and the wording stays in one place per caller. I am not returning a finished message string from the loader, because check, diff and list each want their own phrasing. I am also not re-scanning the text after a failure to find the line. The parser already walks every separator, so counting lines there costs nothing. `ReadImageValues` keeps its quiet behaviour by passing nullptr. `LoadProgramText` and `LoadProgram` reset the detail first, so a caller's stale contents never survive. Too-large input in either function sets only the fault kind.

Line counting needs care. A CR LF pair, a lone LF and a lone CR each count as one line, so I count LF, and count CR only when the next byte is not LF. For truncation, the line reported should be the last line, not the empty one after a trailing line end. So when the text ends in CR or LF, I step the count back by one. Empty text reports line 1. A UTF-8 BOM is still skipped, and it does not affect the count.

For out-of-range values I want to report the real number, not the old clamp of 1000. I raise the saturation point to 100000. Multiplying that by 10 and adding a digit still fits in an int, and ordinary typos like 256 then come back exactly. A token like "12a" or "256x" counts as NotANumber on its line, because that check runs before the range check. The checksum fault has no single line, so it gets line 0, with the sum modulo 256 as the value.

For the chain, the line is wherever the link being followed is stored. `ProgramText` gains a per-value line array, filled by the parser and 0 when the values come from somewhere other than a file. `decodeRecords` takes the parsed text so it can look up that line. It tracks the byte holding the current link: `ByteUsedHead + 1` for the head, then `at + 2` for each slot's link. On failure it tells LinkBeyondCapacity from ChainLoop and reports the link and the limit. The header and the CLI-side load wrapper probably need matching declarations and message wording. That still needs a look.

The test should build a one-number-per-line file, so that byte i sits on line i + 1, and check every field for each fault. It covers empty input; ten lines with CR LF, with LF and with no final line end; a letter; digits then a letter; 256; a checksum off by 5; a link of exactly 324, which must still load; 325, beyond capacity; and a self-loop back to slot 1. The detail is pre-filled with junk so the reset is checked too.